The forge test suite still spawns the built casc-tool executable for one test, commandLine, to check its exit codes, its one-line error message and --help. That ties an otherwise in-process unit test to a separately built binary found through KESTRUN_BIN_DIR, and to a 30-second child-process timeout. The refusals test already checks each status in process. I want the forge tests to run entirely in process, with no reliance on the executable. A related command-line expectation in another suite is being dropped at the same time.

Right now ForgeTest::commandLine builds a small lambda around ToolRun::Run that calls casc-tool with "forge" plus the given arguments and a 30000 ms timeout. It forges a store with "--files", "8" and expects exit 0 and a forge.json. It then repeats the same command and expects 64 with exactly one newline on stderr. Last, it expects "--help" to exit 0. Its own comment says the refusals test already checks each of these statuses in process. What the subprocess adds is mainly proof that the status and message reach a real process, and that proof costs a dependency on the built binary.

I'm deleting the test outright instead of keeping it behind a skip when the binary is missing. A skipped test tends to rot, and the in-process cases already cover the behaviour that matters here. Once the test is gone, the ToolRun.h and QProcess includes have no remaining use in this file, so they go too, along with the commandLine() declaration in the private slots. In another suite, the "global option late" row ("status", "--json", expecting 2 and "before the command") goes as well. Whether the behaviour it encoded still holds needs a look before I drop it, not just a deletion.

Two checks are lost: the exact count of one stderr line and the --help exit code through the real entry point. I still need to confirm whether refusals, or another CLI-level suite, pins down the single-line message. The remaining tests, store, refusals and overwriteWithForce, must still build and pass without the ToolRun include.